A dive file can hold more than one dive, as a UDDF logbook export does, but loading still goes through a method on the profile that fills in a single dive. Reading should yield every dive in a file, and callers that want just one dive should get the first. The binary format's header, sample and bad-file tests need to keep passing through that shared path.

Right now the binary dive file tests load straight into a profile with dive.loadFromFile. readsHeaderAndSamples then checks the name "42", the binary origin and the "Simulator" computer. refusesBadFiles expects the call to fail, the error to be non-empty, and the profile to keep its name "kept". A one-dive-per-call method on DiveProfile can't represent a logbook. So I'm moving file reading into the fileio layer, which hands back the dives of a file. For the places that need one profile, readFirstDive(path, dive, &error) fills in the first dive. The dive-lines IO tests, the profile graph test, the benchmark and PlanificationTab::addExistingDive are switching to it as well.

A binary file holds a single dive, so its first dive is the whole file. These tests should therefore pass unchanged through readFirstDive. The contract I must keep is on failure: the passed profile is left untouched and the error string is filled in, because refusesBadFiles still asserts both. This file probably also needs the fileio/divelinesio.h include. Whether loadFromFile remains anywhere after this still needs a look.